Saving a project to a file that does not exist yet fails with "File not found", even when a separate prefix file has been set. The target is checked for existence in that case too, although its bytes are not used. When a prefix file is set, saving should create a new target. This lets Save As write a new project file in one step, and an earlier file stays untouched until packing succeeds.

Today TProjectSaver::Save first checks that FFileName exists and throws a StorageError "File not found" if it does not. Only after that does it open the target for writing and append the prefix: FPrefixFile when set, otherwise FFileName. So the existence check guards the wrong file when SetPrefixFile is used. The target's old bytes are never read in that case, yet a missing target still aborts the save. The fix is to compute the prefix path once, check that it exists, and pass the same value to AppendFileContents. Because of that, the check and the read cannot drift apart. The header comments on SetFileName and SetPrefixFile also need rewording, so the existence requirement is stated only for the case where no prefix file is given.

A test should save to a target under a fresh folder with a prefix file set. It should expect Save to return 1, the target to start with the prefix file's bytes, and only that one file to exist in the output folder. It should also check that reopening the target gives back the page. The existing failed-save test keeps covering the case where the earlier file must survive.